The --help output of kovrel-term can print description lines wider than an ordinary 80-column terminal, so they wrap raggedly and the aligned layout breaks. Long descriptions should continue on the next line under their own column, and every line should fit in 80 columns.

Right now usageText pads each option's usage to a common width plus two and then appends spec.help verbatim. A long description simply runs past the edge of the terminal. I want the help text to break at word boundaries once a line would go past 80 characters, and to indent each continuation to the same column the description started at. That keeps the two-column look. I'd rather not hand-split the help strings in the option table. Those would drift as soon as an option name got longer and the column moved. A small word-wrapping helper that takes the column as input adapts on its own. One edge case is a first word that is itself too long. The helper only breaks when something is already on the line, so such a word stays put and no empty line is emitted.

The existing options test only checked that "--troubleshooting N" appeared. I'll replace that check with a layout check. It finds the description column from the "start with test" text, then asserts that every line is at most 80 columns. It also asserts that each indented line has a space just before that column and a non-space at it, which covers continuation lines too. A program-command help expectation for "lab" probably changes alongside, since its text is reworded to fit.